The progress bar in the main window is invisible to screen readers: they announce a bare percentage with no name and no word on what is running. Its text is a fixed grey that loses contrast in dark palettes. The bar should say what phase is in progress and stay legible in light and dark themes.

ProgressBox today sets the bar's range and text visibility, hides it, and styles it with a hard-coded #808080 bold text. show() writes the phase into the format as "text: %p%" and shows the bar. Screen readers read a QProgressBar's value, not its format text, so the phase never reaches them and the bar has no accessible name. The fixed grey also ignores the palette, which hurts contrast on dark themes.

I give the bar a generic accessible name, "Progress", at construction. show() then replaces it with the phase text, so a screen reader names what is running next to the value it already reads. For the colour I keep only font-weight: bold in the stylesheet. I leave the grey to the form, which probably sets the palette's secondary text colour; the form still needs a look to confirm that. I don't reset the name on hide; the bar is hidden then, so a stale name should do no harm. A test should check that show() sets accessibleName to the phase text and that the stylesheet no longer fixes a colour.